Paletted AVI video whose colours change partway through, carried in palette-change chunks, has no test coverage today. This holds for both indexed files and recordings cut off without idx1. Every frame should decode with the palette in force at its position, including when seeking backwards, because the wrong palette gives silently wrong colours.

Today the fixtures cover only AviPal8, which has one palette for the whole stream. Nothing exercises a palette that changes mid-stream. I want a fixture where FFmpeg makes a fresh palette per frame with palettegen stats_mode=single and paletteuse new=1. The muxer then stores each change as a palette-change chunk. I also want the same file cut off without idx1, so the chunk-scanning path has to find those chunks itself. I declare both fixtures in the header next to AviPal8, with a comment giving their shape.

To build the unindexed copy, I lift the lambda in AviUnfinished into a shared Unfinished helper. It truncates at idx1 and rewrites the movi and RIFF sizes to those of an empty list, and both fixtures reuse it. The test checks exact frames against FFmpeg's bgr24 output. It then walks the frames in reverse, so every seek restarts and must recover the colours in force at that frame, not the previous or initial palette.